The bus scan tests wait for a settled scan by running a fixed number of passes, 200000 in one helper and 20000 in another, with other suites using yet other counts. The master times its steps on the real clock, so a pass count says nothing about how long a wait lasts. These waits can give up too early on a slow machine, or spin far too long on a scan that never finishes. Waits should be bounded by elapsed time instead, so these tests neither flake under load nor hang.

Right now `Settles(count)` calls `Passes(1)` up to 200000 times. It skips passes while `scanBusy` is set, `slaveCount` differs from `count`, or `masterMachine.idle` is false, and otherwise checks that every slave's `currentState` without the error bit is PreOp. The CoE-in-PREOP test has its own loop of 20000 passes with a `scanned` flag. Because the master times its steps on the real clock, a single pass can take anything from microseconds to an idle wait. Counting passes therefore measures neither progress nor time: the limit is arbitrary, and it differs from file to file.

I'll move both loops onto the fixture's new time-bounded helper `PassesUntil` with `kScanLimit`. The readiness check becomes a lambda that returns early on the first slave not in PreOp, and the CoE test's flag loop collapses into a single `ASSERT_TRUE`. The helper runs at least one pass before it checks, which matches the old loops. The conditions themselves stay exactly the same, so the tests still pin down the same end state. Only the way the wait is bounded changes. The other suites' settle helpers get the same treatment, so the limit is defined in one place.